Several test files each carry their own private copy of the same small helpers: a check that a path exists, and a way to turn ASCII text into UTF-16, either as a string or as NUL-terminated value bytes. The copies have drifted into slightly different names and signatures, so the same job looks different from one test to the next, and a fix to one copy does not reach the others. I want these helpers to live once in the shared test support code, with every test using that one version, and no test's behaviour changing.

Today the concurrency test file defines three helpers in its anonymous namespace. Exists calls access with F_OK. A local Utf16z takes a std::string and writes each char as a low byte followed by a zero byte, then two zero bytes as the terminator. Wide turns an ASCII std::string into a std::u16string by copying each char. Two other test files each define an identical Exists, and another test's own Wide, which returns bytes, spells out the std::u16string conversion by hand before calling the shared Utf16z. The shared support code already has Utf16z taking a std::u16string_view and built on Utf16Bytes, so this file effectively has two Utf16z overloads, chosen by argument type.

The fix is to move Exists and the ASCII-to-UTF-16 conversion into the shared helpers, declared in the support header next to ModeOf and Utf16z, and then delete the local copies. I'll name the conversion WideAscii rather than Wide, because another test already uses Wide for a function that returns bytes, not a string. Keeping that local Wide and having it call the shared conversion avoids a name clash and makes clear that the input is meant to be ASCII. The header comment should say one UTF-16 unit per byte, with an example.

I could instead keep a std::string overload of Utf16z in the shared code. That would leave two Utf16z functions whose only difference is argument type, which is the kind of quiet overload that made this file confusing. So the concurrency test will call the u16string_view Utf16z on the converted text, and its single string-based overload goes away. Once the local overload is gone, a std::string argument no longer converts to Utf16z's parameter, so each call site has to wrap its text in WideAscii. The SetValue name and the StringValue paths and value names need the same change.

The main thing to check is whether the bytes stay the same. The old local Utf16z emitted byte pairs and a two-byte terminator by hand. The shared one goes through Utf16Bytes and EncodeText with no BOM by default, and its header says it adds the NUL terminator. For ASCII input that should give exactly the same bytes, but I'll read Utf16Bytes to confirm no BOM or extra padding appears. The conversion copies each char straight into a char16_t, so a byte above 0x7F on a signed-char platform would not become the expected code unit. The old Wide had the same behaviour, and every caller passes plain ASCII such as "Outside", "edit " and key paths, so the helper's name and doc should state that limit.

Other changes follow. The file has to reach the shared declarations through the support header. It probably already includes it, since it uses TempDir and FileText, but I'll check. The two other tests that used their own Exists should then resolve to the shared one without edits beyond deleting their copies. PADDING_TEXT, StringValue, WithOutsideEdit and the rest of the test logic stay as they are.

This is a test-only refactor, so what must hold is that the concurrency test and its neighbours behave exactly as before. Outside edits to driver key 0 must still be stored and read back as "edit N", and every driver's Dll must still read "BTCEIF.DLL". A small direct check is also worth adding: WideAscii("Dll") equals u"Dll", and Utf16z(WideAscii("ab")) gives the bytes a, 0, b, 0, 0, 0. That pins the equivalence the removed local helper relied on.